The host-name lookup in the bus probe carries its own hand-built machinery to wait no longer than a deadline for getaddrinfo. It uses a shared state struct, a mutex, a condition variable, a detached std::thread and a catch for when no thread can be started. That is a lot of subtle concurrency code for one lookup, and the same bounded-wait pattern is wanted elsewhere. The lookup should keep its behaviour: it returns the addresses found, or an empty list when the name has none or none arrive before the deadline. It should not carry its own threading code.

Today lookUp builds a shared Lookup struct holding copies of host, port and hints, plus a mutex, a condition variable, an ended flag and the result list. It then starts a detached std::thread that runs getaddrinfo, copies each address that fits into an Endpoint, frees the list, and signals under the lock. The caller waits on the condition variable. It waits without limit when the deadline is forever, otherwise for the remaining milliseconds clamped at zero. It returns the result only if the thread ended. A std::system_error from thread creation yields an empty list. The design is sound, because an overrunning lookup owns everything it touches and can outlive the call. But it repeats concurrency details that belong in one place.

I want to move that pattern into a shared helper, Within::run, in platform/Within.h. It takes a deadline and a callable and gives back an optional result: empty when the work did not finish in time. I expect it also returns empty when no thread could be had, though I still need to confirm that in the helper. lookUp then becomes just the work itself. The lambda captures host, port and hints by value, so it owns its inputs the way the Lookup struct did. That matters, because the work may keep running after lookUp has returned and its arguments are gone. The caller folds the empty optional into an empty QList with value_or, so the promise stays the same: empty when the name has no address or none came in time.

I prefer a shared helper over leaving the code inline or switching to something like std::async. A std::future from std::async blocks in its destructor, so an overrunning resolver would still hold up the caller. That defeats the purpose. The detached-thread approach is the right one; it just should live once. With it moved out, the condition_variable, mutex, system_error and thread includes are no longer needed here, and memory stays for make_shared elsewhere if it is used.

On edge cases, the lambda returns early with an empty list when getaddrinfo fails. That matches the old path, which skipped the loop and stored an empty result. Addresses longer than the Endpoint's storage are still skipped. freeaddrinfo is called only on success, as before. The forever deadline and an already-expired deadline both need to behave as before inside the helper. I should check that it waits unbounded for isForever and clamps a negative remaining time to zero.

Tests should pin down three things. First, a lookup of a resolvable name returns its endpoints. Second, a lookup whose resolver never answers returns empty once the deadline passes, without blocking past it. Third, the helper, given failing thread creation, returns empty instead of throwing. Where a leak check exists, like the descriptor counting harness, I should confirm the abandoned worker does not leave descriptors open on the caller's side.